The status exports read the shared status record directly. Other threads can update that record at the same moment, so a caller may get a short code and a long code that belong to different failures. GetScannerStatus and the long-code report should always work from one consistent status pair.

Right now GetScannerStatus and ReportedLongCode read fields of the global g_Status one by one. GetScannerStatus picks dwStatus and falls back to dwMessageStatus, and only the low byte is reported. ReportedLongCode does the same with dwStatusLong and dwMessageStatusLong. Other threads store status without taking the device lock, for example from the lock-failure path. When that happens, the test of one field and the read of another can land on either side of a store. The project is moving away from the plain global. Writers go through StoreLastStatus, StoreLastMessage and StoreLastShortCode, and readers get a snapshot from LastStatusPairs(). So g_Status is going away here.

In each function I take one LastStatusPairs() copy into a local and choose from that copy. That way the "is the failure code set" test and the value I return come from the same snapshot. I could keep reading through the accessor field by field, but that brings the torn read back. The fallback rule and the low-byte truncation stay as they are.

Tests that assigned g_Status directly have to seed state through the store functions instead. StatusExportsReportStoredPairs should still pin these cases:
- a set failure wins over a notice
- a zero failure falls back to the notice
- 0x1FA reports as 0xFA